When the device at the far end of a serial port goes away mid-session, for example a USB programmer pulled out while a reply is awaited, reads on the port do not notice. Each read sits out its full time-out as if the line were only quiet, and so does every later read. The session reports a silent programmer when in fact it is gone. A read on a port whose other end has closed should return at once, keep any bytes that came before the close, and leave the port marked as hung up with an error message. Every later read should also end immediately until the port is closed and opened again.

In raw mode, `SerialPort::read` on POSIX loops over `::read`. A return of 0 falls through to `waitFor` on POLLIN, and the loop ends only on a hard error or when the deadline passes. A zero-byte read looks the same whether nothing arrived or the other end left. On a hung-up pty, poll may report POLLHUP without POLLIN, so the loop can spin or wait until the deadline. Nothing records that the line is dead, so the next read goes through the same wait.

To tell the two cases apart, I check the line with a zero-timeout poll right after a 0 return. If it reports POLLHUP, POLLERR or POLLNVAL, I mark the port hung up, set `error_`, and break with what has been read so far. A real `::read` error other than EAGAIN or EINTR gets the same treatment, with its strerror text. I keep the state in a flag rather than closing the fd, because the caller may still want `lastError()` and needs a way to ask whether the port hung up. Every read returns 0 at once while the flag is set. `close()` clears the flag so that reopening starts fresh. `readUpTo` probably goes through the same path, but I still need to check that, and also the non-fd branch.

The test opens a pty and writes two bytes from the master. It then closes the master and reads, once through `read` and once through `readUpTo`, each with a time-out of several seconds. Each read must return at most those two bytes and finish well under 500ms. Afterwards `hungUp()` must be true and `lastError()` non-empty, and a second read must return 0 just as fast. Callers higher up, such as the link session, can then report that the device is gone instead of that it gave no answer.